A host can call Zorbit_Quit and then Zorbit_Init again in the same process, for example when a demo is reopened. The texture table does not reliably start empty on the second run. Records and reference counts left over from the first run can fill the 512 slots or make later releases wrong. The second Init should begin with all 512 texture records free and no references carried over.

Quitting should leave the texture table with nothing in it. An earlier test already checks that Zorbit_Quit deletes every texture. What no test covers is a full table at quit time followed by a second Init. If Quit frees the pixel data but leaves a record's name or count in place, or if Init assumes the static table is still zero-filled as it was at load, the second run either runs out of records early or inherits counts. Inherited counts would mean a double release goes unreported, because the first run's count is still there. So I'll have Init clear the whole table: names, counts and anything else the lookup uses. Quit should also leave it clean. The exact fields involved still need a look in the imagery code.

The test fills all 512 records with 1×1 BMPs named r0 to r511, quits and inits. It then produces 511 new names, s1 to s511, plus r0.bmp again, which uses the 512th record. It checks that r0 comes back under its own name with no warnings. Releasing r0 twice must then give exactly one "double release somewhere for r0.bmp" warning. That proves its count is 1 and not left over from the first run. The other plug-ins are getting matching second-Init tests for their own tables.